The list's census button counts the cards of every category row at each of the five levels, and on a large archive it takes far too long. It seems to run one query per row and level, so the cards are read again and again. I want the census to read the cards once and still give exactly the same numbers as the per-row queries. That must hold for cards that another program stored oddly (Nulls, other letter case, accents, numbers as text or with fractions, dates in other forms) and under the list's filters.

Today each census row gets its count from `Censimento::query_livello(condFiltro, condizione, livello)`. That builds a select over `schedap` with `tipo = 1`, the date limit, the list's filter, `livello = n` and the row's condition, and the result is probably counted the way `genstat::contaRighe` counts it. With 38 real categories (the rows of `Categorie` not starting with `*`) and levels 3 to 7, that is about 190 passes over the cards for one census. That is where the time goes.

I want one grouped read instead. It selects from the cards with the same `tipo`, date limit and filter, restricted to the five levels and grouped by `livello`. It has one column per level telling which level the group is, and one column per condition: `abs(sum((1 = 1 <condizione>)))`. The condition is evaluated by the database with exactly the text the row's query uses, so I don't have to reimplement the dialect's comparisons, collation or type affinity in C++. That would be the obvious alternative: load the cards and test them in code. But it would drift from the SQL on every odd value. The `abs` covers a dialect that reports truth as -1, and a Null truth adds nothing to the sum, as a Null row adds nothing to a count. Rows then fold into an array of five counts per condition.

The risky part is equivalence on badly stored data, because grouping and comparing are not quite the same thing. A level stored as the text '4' or as 4.0 may land in a different group from the integer 4 while still passing `livello = 4`. So the level columns must be evaluated per group and their counts added into the right slot, not assumed to be one group per level. A level of 4.5 passes none of the level tests and must vanish. So must a Null `tipo` or a Null `livello`. Dates stored as '15/01/2025', with a time, or as plain garbage go through `limite_data()` just as in the row queries, so they must be filtered identically.

The test needs cards whose values the program's own layer would not write. So I insert them with raw `sqlite3_exec` through `db::NativeAccess::handle`. The values are lowercase and accented `sesso`, a trailing blank, a text `provenienza` of 'x', a fractional `annon`, a future birth year, and councils in other case, with a unit prefix, or Null. I then fix `DataConteggio` to 2026-01-15 so the date limit is stable. I load the categories with `Lista::instance().carica_ZZ()` and collect the 38 conditions, asserting that count so a change to the table is noticed.

For four filters (none, a code on `SESSO`, a council with its units via `right(consiglio,5)`, and a custom condition with `or ... is null`), the test compares every condition and level from the one read with `genstat::contaRighe` on `query_livello`. It also checks that the result has one entry per condition. A total above 40 guards against everything trivially being zero. This needs `stats/GenSTAT_p.h` and `platform/db/native.h` in the test.

Beyond the new function in `Censimento`, its declaration has to go into `Censimento.h` with `<array>` available. The census run in `carica_ZZ` probably has to switch from the per-row queries to it. I still need to check how it fills the rows and the drill-down, which likely keeps using `query_livello`. The existing hand-count test should keep passing unchanged.